A unit value that names a wave only leads back to the open wave document. Code that reads that wave, such as a sampler repeating part of it, needs the sound and the current selection, and when nothing is selected it needs the whole wave. The unit-values library should be able to hand out exactly that without knowing about documents. Tests should check that the selection is reported.

Today `unitUnitWave::GetUnitWave` asks the installed `WaveRegistry` through `FindWaveUnitByRegisterName` and gets back a `TUnitWave*`. The registry header only forward-declares `TUnitWave`, so nothing in the unit library can look inside that pointer. A reader that needs the samples or the selected range has to go back to the documents layer itself. One option is to include the document header here, but that drags the document type into a library that was meant to stay free of it. Instead I will make the registry return a small value struct holding a `const Sound*` and the selection bounds, wrapped in `std::optional` so "no wave" stays easy to express. `TWorkspace` builds it from `GetSound`, `GetSelBegin` and `GetSelEnd`, and keeps the pointer lookup as a plain member.

`NoWaves` and the test fake both need the new override. The fake no longer needs its `reinterpret_cast` marker, because it can return fixed bounds. The workspace test should cover two cases. With no selection, `selEnd` should be the wave length, 4, which assumes the getters report the whole wave in that case; I should check that. After `SetSelection(1, 3)`, the bounds should read 1 and 3. A renamed or missing wave should still give nothing.